Reading declared metadata is slow on large pages. Finding the site titles and the declared metadata (meta tags, JSON-LD scripts, time elements) walks every node of the page, even though only a handful of tags matter and class/id/microdata attributes are only wanted near the article. The check for author or byline names in class, id and rel values also costs more than it should. I want these passes to do work in proportion to what they actually read, with exactly the same results as today, including which of two equal-rank candidates wins.

Today `ReadSiteTitles` loops from node 0 to `dom.size()` only to find `<meta>` tags with attributes. `ReadDeclared` does the same full walk. It switches on each tag: text and document nodes are skipped, `<meta>` goes to `ReadMeta`, a `<script>` whose type contains "ld+json" has its first child's text read as linked data, and a `<time>` with a parseable `datetime` offers a date if it has `pubdate` and, if the window holds it, is recorded in `times`. After the switch, any node with attributes inside the window goes to `ReadAttributes`, except scripts, which `continue` past that step. Most nodes on a page are text or ordinary elements that none of this touches, so the per-node loop is mostly wasted.

The Dom can collect, during parsing, the indices of the few tags that passes look for by tag. I'll have it record `<meta>`, `<script>`, `<time>`, `<title>`, `<h1>`, `<svg>` and `<math>` in document order and expose them as `Landmarks()`. `ReadSiteTitles` then only iterates that list. The title and heading passes elsewhere can use it too, but they must now skip the inside of `<svg>` and `<math>` by comparing against the foreign element's end rather than jumping the loop index.

For `ReadDeclared`, the tempting split is two passes: first all landmarks, then the window's attributes. That would change results. Ranks are settled first-come among equals, so a `<meta>` and a microdata attribute offering at the same rank must still be seen in document order. Instead I'll merge the two sequences. I read the landmarks before `window.begin`, then walk the window node by node, reading a landmark when the cursor reaches it. After that I read the rest of the landmarks. Moving the per-tag logic into a helper that returns false for a script keeps the rule that a script's attributes are not microdata. Text and document nodes drop out because they have no attributes, so the explicit skip is no longer needed. This relies on `window.Holds(i)` meaning `begin <= i < end`, and I still need to check that against `NodeWindow`. `ReadLinkedData` and `OfferDate` for times are unchanged; only the walk around them changes.

`NamesAuthor` currently switches on the lowercased unit at every position, and that branch is mispredicted at every "a", "b" or "z". I'll load four units as one 64-bit number, OR each unit with 0x20, and compare against the packed prefixes "auth", "byli" and "zuoz". The OR lowers ASCII capitals and maps no non-letter onto a small letter: 0x40 becomes 0x60 and 0x5B becomes 0x7B, and units above 0x7F stay outside ASCII. A hit is then confirmed with `ContainsIgnoringCase` over six units against all three words. The loop stops at `at + 6 <= size`. That loses nothing, because the old code could never match a tail shorter than six, and it keeps the four-unit read in bounds. `Quad` puts the first unit in the low bits, so this assumes little-endian memory. I should confirm that holds for every target.

The parser also has to clear the landmark list on each parse and release it in `GiveBackIfHuge`, as it does for the other buffers.

Tests should pin the landmark list's contents and order, including `<title>` inside `<svg>` and a plain `<script>`. For `ReadDeclared`, I want `<meta>` both before and after the window, a JSON-LD script whose attributes are ignored, `<time>` in and out of the window, and an equal-rank tie resolved in document order. For `NamesAuthor`, I want mixed case, matches at the very end of a value, and values shorter than six.